bmemo can only read and write memo books in CP932 (Shift-JIS). Books saved in UTF-8 come out as mojibake, and their byte counts are misreported. The tool should work with UTF-8 books as well as Shift-JIS ones. New books are Shift-JIS unless the user asks for UTF-8 with `--encoding utf-8|cp932` on `bmemo set`. Existing books keep their encoding. `bmemo resave --encoding` converts a book, or refuses cleanly when a character or bad byte would be lost, and names where the problem is. `check` should report the encoding and any byte-order mark. A merge of books in different encodings should be refused.

Today every text path assumes CP932. The terminal wrapper calls cp932::FromUtf8 and cp932::ToUtf8 directly. Check counts invalid bytes with cp932::ToUtf16, and its report line says "bytes not valid CP932". Resave only rewrites the file. I need the book data to carry an encoding and a byte-order-mark flag, and the terminal conversion has to follow whichever book is open. I'll have the text layer hold an encoding and use text_encoding helpers. Open will switch it with UseBook right after loading, so every later FromTerminal or ToTerminal is in the book's encoding.

That ordering matters. Find currently converts its search text before the book is opened, so I move that conversion after Open. Set and SetTemplate convert the headword and content before taking the lock. Now they must convert inside the Edit callback, once the encoding is known. I still read standard input before the lock so the lock isn't held waiting on a pipe. In Edit, an existing book keeps its own encoding. An --encoding that disagrees is refused with a hint to run resave, rather than silently converting, because an edit command converting the whole book would surprise the user. When the book is new, I set the encoding from --encoding or fall back to Cp932, then call UseBook myself.

Conversion belongs in resave, and it runs only when the requested encoding differs. A book already in that encoding keeps its bytes, BOM included. ConvertTo reports the refused memo headword and the offending character. On failure I work out whether the template or a memo is at fault by trying the template's headword and content first. I also tell apart two causes: bytes already invalid in the source encoding, which would be lost, and a character the target can't hold. A book converted to UTF-8 gets no BOM. One subtle case: when resaving in place, SaveEdited may merge in changes from a writer that didn't take our lock, and the result then takes that writer's version and encoding. I detect that afterwards and tell the user to run the command again instead of claiming success.

Merge must refuse mixed encodings before MergeBooks runs. The message lists each side with its encoding, using the --name labels where given. The BOM behaves like a memo. If ours changed it relative to both base and theirs, I re-express theirs with ours' mark, so the side that changed it wins. That ConvertTo call only fails on invalid UTF-8. In that case theirs' mark stays, which is acceptable.

Check now counts invalid bytes per the book's encoding and adds an encoding line, noting the BOM. The Command table gains a flag for which commands accept --encoding, only resave and set. The argument parser needs to reject it elsewhere and reject unknown names. Texts need the new messages, and Say must take up to %4. Help text changes too. Whether delete and set-template should take --encoding is a fair question. They never create books, so I leave them out.

Tests should cover these cases:
- Creating a UTF-8 book with set, then set without --encoding keeps it UTF-8.
- set --encoding cp932 on a UTF-8 book fails with the resave hint.
- find on a UTF-8 book matches non-ASCII text.
- A resave round trip from cp932 to utf-8 and back.
- Resave refusing an emoji toward cp932, naming the memo.
- Resave refusing invalid source bytes, naming the template when it is the template.
- A same-encoding resave preserves the BOM.
- check output for each encoding, with and without a BOM.
- merge refusing mixed encodings, and ours' BOM change surviving the merge.